Running the sales-order list query makes the server read the same order lines twice: once for the quantity and amount totals and once for the rows themselves. The totals the result window shows should come from the rows already fetched, so each query costs one round of work on the server. The totals must stay exactly as accurate as they are now.

Today TFrmxsdquery::BitBtn1Click first opens ClientDataSetxsdview2 with listTotalsStatement(where), a sum(quantity1)/sum(money1) query with the same criteria, and copies sl and je into the session. Only then does it open ClientDataSetxsdview with listRowsStatement(where). Both statements filter the same rows, so the totals query is a second scan whose result the fetched rows already contain. I'll drop the totals query and, after rows.Open(), fill ListTotalQuantity and ListTotalMoney by summing quantity1 and money1 over the open dataset with a small column-total helper. Once nothing calls listTotalsStatement, it goes away with its declaration, and the statement test narrows to the rows statement. The helper has to produce text the existing test still accepts: a two-decimal money string within 0.005 of the server's own sum. An empty result set needs a look too, probably meaning zero totals.

In the list query test I'll pin down that ClientDataSetxsdview2 is never touched: its CommandText stays "select * from xsdview  where xsdid='1'" after the query. The refused-bound test no longer needs to record and recompare that dataset's text; checking that the rows text and ListTotalQuantity are unchanged is enough.